The help text for the stream buffer setting covers only the bytes held for a slow-reading member. With binary framing, the same value also sets how far a host may send ahead on each stream, and that is not stated anywhere. Operators tuning this setting need to see both effects in its description.

The `--stream-buffer` entry in `Settings()` (env `FWK_RELAYD_STREAM_BUFFER`, kind `kBytes`) writes `c.stream_buffer`. Its help text says only that it caps the bytes held for a member that reads slower than its host sends, default 4194304. With binary framing the same `stream_buffer` value probably also serves as the per-stream window a host may send ahead of acknowledgement. Someone raising or lowering it to trade memory for slow members would not know they are also changing host flow control. I could add a separate setting for the window. But the value already does double duty, and splitting it would change behaviour rather than describe it. So I am only extending the description, and the setter and default stay as they are.

The wording has to keep the default at the end, matching the other entries. The string can run long, so I break it across two literals. Any generated docs or tests that compare help output verbatim probably need updating. That is worth checking, along with confirming that the binary framing code really reads `stream_buffer` for its window.